We want to check PKIX's 1988 certificate modules under PER against Erlang's asn1ct, octet for octet, using random values. Today the random CHOICE values can pick alternatives that asn1ct numbers differently. asn1ct numbers in the module's order, not by canonical tag order. X.520's string CHOICEs therefore produce spurious mismatches. We need values both sides number alike.

Right now the test value generator's fillChoice picks any alternative uniformly from 0 to count−1 and stores its index. For our codec the PER index follows the canonical order of tags. asn1ct counts the alternatives in the order the module lists them. X.520's DirectoryString-style CHOICEs are not listed in UNIVERSAL tag order, so a random alternative often encodes under a different index than asn1ct's. That gives differing octets that point to no real bug.

I'll add an opt-in `sameChoiceIndexes` member to ValueGenerator, default false, so the existing peers stay as they are. When it is set, the generator draws only from alternatives whose index is the same in both orders. The index counts only within the alternative's own part, root or extension additions. It comes from the type's `order` table, and the position itself counts as the index when there is none. The generator keeps the first random draw and maps it into that subset. A CHOICE with no matching alternative keeps the plain pick, so such types (DisplayText and what holds it) must be excluded by the test. agreeWithErlang must also take several Erlang module names, one per ASN.1 module. The test should pin the checked count at 20 per PDU minus the excluded ones.